The covariance matrix class only computes layer terms with vedov's closed form. Users who need the exact von Kármán model have no way to request it from the matrix, whether built from measurements or from prebuilt bundles. Both constructors should accept a choice of covariance model, keeping the closed form as the default so existing callers are unaffected. Every element, scalar or vectorised, must still give bit-identical results.

Right now `CovMat` stores rows, columns, per-layer constants and a `SimdLevel`. `element_in_range` sums `layer_term` over layers, then over column lines and row lines, each sum starting from -0.0. `fill_block` hands blocks to `covariance_block`, which mirrors that order exactly. Nothing selects a model. I'll add a `CovarianceModel` parameter defaulting to `closed_form` to both constructors and store it in `model_`. `fill_block` forwards it to `covariance_block`, which needs a model argument of its own. For the scalar path I'll turn the summation into a template, `element_sum`, taking a term functor and forced inline. `element_in_range` then dispatches on the model. I choose this over a branch inside the layer loop, which would cost time per term, and over copying the loop, which would risk the order drifting between the two models.

For the exact model, `fused_multiply_add_usable()` decides once, in the constructor, whether to use an FMA term. That check requires the FMA shape to reproduce `von_karman_shape` bit for bit. The FMA instance has to live in a separate member marked `target("fma")`, because the fused operations only become real instructions where that target is enabled, and that is why the summation must inline into it. Tests should pin three things. Each SIMD level's block must match the scalar element bit for bit under both models. The exact element must give the same bits with and without FMA. And the default must still produce the closed-form results.